Every time the program starts, the Load and Save dialogs open in their default folders, so anyone who works in one folder of presets has to go back to it in each session. There is also no quick way to reopen a file loaded recently. I want the program to remember the last Load folder and the last Save folder across runs. I also want a Recent files menu that lists the files loaded lately, newest first, each file only once and five at most. Choosing an entry loads that file without a dialog. A plain click on Load should still ask for a file, as it does now.

Today the window's Load and Save go through the Desktop abstraction's file dialogs, with no memory between runs. The Load button and dropping a file are the ways to open a file, and nothing keeps the paths that were opened. To persist state I'll add per-user settings in the ini format. userSettings() returns a QSettings, recentFiles() reads "load/recent", and rememberedFolder and rememberFolder store the absolute path of the folder of the file chosen under a key. A remembered folder counts only if it is still a directory; otherwise the dialog gets its usual default. This matters because folders move or get deleted between runs.

For the recent list, the obvious option is a drop-down arrow on the Load button itself. But that would change what a plain click does, and the task says Load should still ask for a file. So I'll add a separate "Recent files" flat button, placed with the new recipe buttons, with an instant-popup menu named "recentmenu". The button is disabled while the list is empty. On each successful load the path goes to the front, any earlier copy of the same path is removed, and the list is cut to kRecentFiles, which is five. The entries get "&1  " to "&5  " prefixes so they have keyboard accelerators. When an entry is triggered, the file loads directly, with no dialog request.

There are some edge cases. A file that is loaded again moves to the top instead of appearing twice. The list has to survive a new window, and the new window is what stands for "the next run". Save's folder is tracked apart from Load's, so the two can differ.

The test loads six copies of the file in a temporary folder, seven loads in all, and set0 is loaded again last. It then writes out.g5a through a recipe, builds a fresh window, and checks several things: the Load dialog opens in the temp folder, the Save dialog opens there too even after a load from examples, the menu shows exactly five entries in newest-first order with no duplicates, and triggering entry two loads set0.g5a and changes the caption without adding a dialog request. It also has to pin down that the button starts out disabled. Test setup probably needs a settings location kept apart from the real user's, which still needs a look in the support code.